The receiver start test checks by hand whether its child process has exited, using a raw waitid call inside the SIGHUP/SIGTERM storm loop. That check belongs with the test-process helper so tests can ask "has it ended?" without reaping the child. Keeping the child unreaped keeps its pid valid.

Right now the storm loop in FailuresExitOneWithTheReasonAndOddPasswordsWork sends up to 200000 signals. Every 50th is SIGTERM and the rest are SIGHUP, with a 500-microsecond sleep between them. Each pass builds a siginfo_t and calls waitid with WEXITED | WNOHANG | WNOWAIT on odd.pid(). It breaks once si_pid matches. WNOWAIT is the important part: the child stays a zombie, so its pid is never recycled while we keep signalling it. This is low-level process handling inside a test body, and other tests that want the same check would copy it.

I'm moving it into TestProcess as a const hasExited(). It returns true at once if reaped_ is already set, since then waitid would fail. Otherwise it runs the same non-reaping waitid. The loop then collapses into its condition: keep going while n is under 200000 and !odd.hasExited(). The header comment should state that the check leaves the child unreaped. The test itself should keep behaving exactly as before.